At 16×16 the wall icon comes out as a blur of half-covered, blended pixels, as if it were shrunk from a larger picture. The small icon, the size seen in title bars and task lists, should be drawn for its own size, so that every pixel it covers is one of the icon's four colours and the picture reads crisply.

The icon is probably built from renderWallIcon at one or a few sizes. When a 16-pixel pixmap is asked for, it seems to be scaled down from a bigger rendering, and the edges turn into antialiased mixes of navy, red, olive and green with partial alpha. The existing tests only check the offered sizes, the placement of the parts, the widening of pressure and transparency at a few points of the 32 image. None of them looks at what wallIcon() actually hands back at 16.

The fix is to draw a dedicated 16-pixel picture in whole pixels and have wallIcon() offer it, instead of relying on downscaling. Tuning the scaling filter would still leave blended colours at that size. The new test asks wallIcon() for a 16×16 pixmap and collects every non-transparent pixel. It then requires that the set of colours is exactly kNavy, kRed, kOlive and kGreen. That catches any blended edge, and it also catches a colour that has gone missing. The existing transparency and size tests must keep passing.